The results the game-history store returns carry German sentences for the user, while replaying a stored game and building a game report report their own refusals with that same result type. Storage failures and refusals from game rules are really two different things. The store should say what kind of problem occurred and leave the wording to the game side. Replay and report should keep their full German sentences. Everything a user reads, such as the recovery refusal and the "cannot open" message, must read exactly as before, and the tests should still print readable reasons when they fail.

Today `GameReplay::Replay` returns `HistoryResult<RecoveredGame>`, the same type `LoadGame`, `BeginGame` and `LatestGame` use, and every caller reads a QString from `.Error`. `FindGameToRecover` copies `latest.Error` or `stored.Error` straight into the candidate's message. So the store layer has to compose German text, and replay, which is pure game logic, depends on a storage type. I want the store's results to carry a problem value, with its words supplied by `HistoryMessages::Text` on the game side. Replay and `GameReport::Of` move to a game-owned `GameResult`, which keeps `Ok()`, `Value`, `Error`, `Of` and `Failure`. Their sentences then stay where they are built, including the "Das gespeicherte Spiel kann nicht wiederhergestellt werden: %1." prefix.

I could give `HistoryResult` both an error string and a problem value, but that would keep text in the store and leave two sources of truth. Splitting the types instead means every declaration of a replay or report result in the tests changes to `GameResult`, and `.Error` stays as it is there. Assertions on store results can no longer print `.Error`, so the tests go through a helper, `Words`, that turns a store result, or an `OpenResult`, into the sentence the user would see. The "cannot open" checks (`contains(reason)`, ending in "das Spiel wird nicht gespeichert.") then test the words the user actually gets rather than a field the store fills in.

What the tests must pin down stays the same. A scripted game replays to the expected ledger both straight from memory and after a round-trip through the store, and the id matches. A spoiled reference game is refused whole, with the refusal prefix and the expected phrase. The recovery path in `FindGameToRecover` also needs its two store branches switched to `HistoryMessages::Text`, while its replay branch keeps using `recovered.Error`.